Reading a buyer-list file for import is done only inside the command-line tool. The new buyer-list editor window also needs to import list files, with the same size limit and the same failure behaviour. Reading a whole file, bounded in size, should be shared instead of written twice.

Today the CLI's list import reads its file through a private readListFile that uses kMaxImportBytes, a cap of 256u << 20. It rejects paths that are not regular files or are over that size. It then slurps the stream and checks that the stream is good or at eof. It never checks whether the stream opened. If file_size fails, the error code is set, but the result still gets compared against the cap. The editor window probably wants the same reading behaviour, so I am moving it into the core files module next to ReplaceFile as ReadFileBytes(path, maxBytes). The cap becomes kMaxListFileBytes in the buyer-lists header, where both callers can reach it.

While moving it I am tightening it. The function treats a set error_code as a failure. It returns none when the ifstream does not open. It also rejects the bytes if more than maxBytes arrive, because the file may have grown after it was sized. The CLI then drops its fstream, iterator and filesystem includes. Tests should cover these cases:
- a missing path
- a directory
- a file exactly at the cap (accepted)
- a file one byte over the cap (rejected)
- an ordinary file whose bytes come back unchanged